UTF-8 to wide-string conversion for Windows APIs is written more than once. The OLE wrapper uses its own helper, and the base file code has private copies. I want a single shared conversion in the common base library, used by every caller, so that fixes and behaviour stay consistent.

The OLE wrapper includes its own wide_text.h and calls an unqualified Widen in InvokeByName, OleUtilService::CreateObject and at least one other file. Meanwhile the base file implementation has its own anonymous-namespace Wide and Narrow functions built on Utf8ToUtf16 and Utf16ToUtf8. Having separate converters invites drift, for example in how invalid UTF-8 or embedded nulls are treated. I'll point everything at common/base/windows/wide.h. In the olewrapper namespace the calls become base::Widen. The file code already sits in namespace base, so there it is plain Widen. I'll delete the local Wide and Narrow helpers there, and I need to check whether any caller of Narrow lies outside the visible part of that file.

The olewrapper header is probably unused after this, but I still need to grep before deleting it, and check that the build dependencies include the base Windows target. A test should pin down that Widen(std::string_view) gives the same wide string for ASCII, for non-BMP characters that need surrogate pairs, and for empty input. That matters because GetIDsOfNames and CLSIDFromProgID receive the result directly.